The delay calculator only takes a tempo in BPM. Users also want to enter the length of a beat in milliseconds (--ms) or in samples (--samples) and see delays in samples too. Scripts that read the JSON or CSV output rely on its key order, so new keys must come after the old ones. The human-readable table should still show each new row beside the rows it belongs with, and show the entered number as it was typed.

A Record is a flat list of Fields, and every output follows that order. The table walks the fields that have labels, and JSON and CSV walk all of them. That ties the table's row order to the program key order. If I append the samples fields at the end to keep the older keys in place, the table shows them far from their millisecond kin. So I'll give Field an int group, defaulting to 0 and passed as 0 by Add. The table can then stable-sort the shown fields by group. Fields left at 0 keep their current relative order, so existing tables stay the same unless a caller sets a group. JSON and CSV keep the insertion order.

An entered beat length is best shown as typed, not rounded to the usual four decimals. So I'll add a form that prints at least `precision` decimals. I'm also switching Field::text to a std::string_view, since text fields hold units or note names that outlive the record. That probably saves an allocation per field when records are rebuilt for each input. The catch is that every AddText caller must stop passing temporaries, and I still need to check them all. Tests should pin three things: the old JSON and CSV keys stay first and in order, the samples rows sit next to their ms rows in the table, and the typed value echoes the input.